Applying a patch to a large x86 library looks stuck: the progress indicator does not move while an old element is parsed and re-encoded, and that is one of the most expensive steps. Progress should advance steadily through the element transform, so users of big patches see it keep moving.

Today PatcherX86_32::Transform calls TransformElement with only the element bytes and the output set. TransformElement parses, trims and encodes without reporting anything, so any progress meter sits still for the whole transform. Parsing dominates that time, and the disassembler walks the bytes twice, once finding references and once emitting. So the place to report is inside the parse: ParseExecutable gets an optional span covering 2 * length bytes. The patcher stores the span through a setter and hands it down. Trimming and encoding are cheaper and have no natural byte counter. I will give them fixed shares of the span. I will not thread a progress object through every stage.

The span's end belongs to the caller, and it marks the moment the element is written. TransformElement should therefore stop short of the end. After parsing it finishes the walk and index shares, even if the parse fails. The parameter defaults to an empty span, so the patch generator's calls keep working unchanged. A test should check two things: progress only rises and stays below the span's end, and reporting never changes the transformed streams.